When the "Details" toggle turns on the column of explanation cards, the dashboard only repaints and its page layout does not change. The Current/Saved toggles can sit over the card column, and card texts can run outside their card. The page panel and its toggles should make room for the column and move back when it is hidden.

Right now `showExplanationCards` is a public bool on the dashboard header. The editor's `detailsToggle.onClick` writes it directly and calls `repaint()` when it changes. `resized()` never learns about it, because `dashboardControlsLayout` takes only the width and height. So the buttons and the Current/Saved toggles keep their full-width positions and can cover the card column and its "Chapter Summary" heading. I'll make the field private, add a setter that returns early when the value doesn't change and otherwise calls `resized()` and then `repaint()`, and keep a noexcept getter. I'll also pass the flag into `dashboardControlsLayout`. A setter is better than having the editor call `resized()`, because the dashboard then owns its own layout state.

The editor's handler becomes a single call to the setter. The layout functions in the dashboard layout code probably need the extra parameter, including `dashboardPaintAreas`. A test should switch the column on at a tall height and at a short one, 700 and 420. It should check that both toggles stay inside the page panel. It should also check that every drawn text in the column stays inside the card, that "Chapter Summary" comes first, and that the last line is an ellipsis only at the short height. Finally it should check that hiding the column puts "Saved" back at 24 px from the right edge.